The refusal messages for a foreign address and for a bad first-station identifier build their quoting through a general message-quoting helper. This reader should not depend on it. The messages should keep showing the cleaned, length-bounded value wrapped in plain straight double quotes.

Today `Followable` and `ReadFirstStation` pass the value through `SafeText` with `kQuotedAddressMost` as the bound, then hand the result to `QuotedForMessage`. `SafeText` already does the cleaning and length limiting. The only thing I want from the helper here is the surrounding quotation marks. Whatever else `QuotedForMessage` does is coupling this parser to a helper whose behaviour it doesn't need, so I'll put literal `u'"'` characters on either side of the `SafeText` result.

I'm not writing a local quoting function for just two call sites. Inline concatenation keeps each message readable where it is built. One detail: the quotes are added after `SafeText` bounds the value, so they sit outside the `kQuotedAddressMost` limit.

I still need to check whether anything else calls `QuotedForMessage`, and whether it should stay. Tests should pin down the exact text of the "foreign-address" and "station-id" refusals, including the double quotes around the address or identifier.